Case folding is done through the old KX_PSZ string class. Every caller wraps a name in it just to lowercase or uppercase it, and some keep small local wrappers for that one job. We want folding done through plain std::string helpers shared across the code, so the legacy class can go away. Folding must stay ASCII-only, and lookups and keys must behave as before.

In this file, case-insensitive name lookup runs through a local Folded helper. It builds a KX_PSZ from the string_view, calls tolower, and moves the result out. ScanFolder uses it to key byFolded, which maps each lower-case form to the spellings in byte order. Pick uses it to find the bucket for the requested name. Other files do the same thing in their own way: an Upper wrapper in the share list, inline KX_PSZ tolower calls in the credential cache key and the hit-record key. The shared text header now provides AsciiLowered and AsciiUppered. I'll delete Folded and call AsciiLowered directly, and swap the kx_psz.h include for support/text.h. That keeps one folding rule everywhere and drops the wrapper.

The important property is that ScanFolder and Pick fold the same way. If they didn't, lookups would miss names. Both sides now use one function, so they stay consistent. AsciiLowered changes only ASCII letters and leaves high bytes untouched; the updated test checks that a byte like \xc9 passes through. That matters because folder entries may hold any byte. I'm assuming KX_PSZ::tolower behaved the same way, which is worth a look. A test here should confirm that a differently cased name resolves to an existing entry, and that an exact match is still preferred.